Case-insensitive name matching in the report module lives in a helper that RowSet declares and defines. Report, the band-adjusting code and ReportRun all reach into RowSet just to compare names, even though that has nothing to do with row sets. This couples unrelated parts of the report module to RowSet. It also means any other platform code needing the same comparison either duplicates it or depends on the report module. The wanted outcome is one shared, base-level case-insensitive comparison that the report code uses, with RowSet no longer exporting a general string utility.

Today `EqualsIgnoreCase` is declared at the bottom of the RowSet header and defined in RowSet's source file. It rejects strings of different length, then compares each byte after `std::tolower` on an `unsigned char` cast, so it is a plain ASCII-style, locale-driven, byte-wise fold. Report uses it for variables, pages, styles, bands and objects. ReportRun uses it for data set lookup and for the script handler names such as "MasterDataOnBeforePrint". The band memo adjustment compares style names with it. None of this is about rows. The function sits in RowSet, where `fieldIndex` also uses it.

I'll switch every caller to `platform::equalsNoCase` from the base Text header and include that header directly in each file, rather than leaving the helper in RowSet or moving it to some other report header. A base utility is the natural home, and callers then depend only on what they actually use. I still need to confirm that `equalsNoCase` accepts `std::string_view` arguments, including string literals and `std::string` members. It must also keep the same semantics: a length check first, and a per-byte fold that treats high bytes without sign problems. If it folded Unicode or used a different locale, lookups of names like style "reportsum" or field names could quietly change. After removing the declaration and definition from RowSet, the `<cctype>` include there is no longer needed. I also need to search the rest of the project for other `EqualsIgnoreCase` users, since any I miss will simply fail to compile.

Tests should pin down `fieldIndex` matching a field whose name differs only in case, and returning -1 when nothing matches. They should cover `findStyle` and `findBand` with mixed case, and confirm that `addStyle` ignores a duplicate that differs only in case. They should also check that names of different lengths, or names containing non-ASCII bytes, compare the same way as before.